The wizard page sources are formatted inconsistently. Some `if` and `for` bodies and whole function bodies sit on one line, while similar code nearby is split across lines. Wrapped call arguments also follow no single style. This makes the pages hard to scan, and running the formatter over them produces large unrelated churn that buries real changes in review. The project directory page, along with the other wizard pages, should match one consistent layout that the formatter leaves alone. Nothing about how the pages behave should change.

The project directory page works correctly today, but its layout is mixed. Guards such as the empty check in `ScriptExists`, the `continue` in `OnInitDialog`, and the early returns in `SetAllRows`, `OnRowChanged` and `SelectCatalogueComponent` put the statement on the same line as the condition. The `for` loops in `RowCodes` and `OnSetActive` do the same. `OnSelectAll`, `OnSelectNone`, `OnWizardBack` and `OnWizardNext` are written as one-line functions. Other code in the same file already puts bodies on their own lines. The `SelectCatalogueComponent` call in `CommitPage` breaks before the ternary's `:` and aligns it under the `?`, which matches nothing else around it.

This is a convention problem, not a logic one. The code was probably written by hand in a compact style, while the formatter the project wants to use never keeps short `if` statements or short functions on a single line. As a result, any touch to these files under the formatter rewrites dozens of unrelated lines. The other wizard pages have the same issue: `WProject`, `WPageBackground` and `WPageWelcome` all contain one-line guards, one-line helpers such as `Decimal` and `Component`, and hand-aligned initialiser lists or argument wraps. The fix should cover all of them together so no page is left behind.

I will reformat with the formatter rather than by hand, and I will not add braces or otherwise restructure anything. Adding braces would be a reasonable style choice, but it is a separate decision. It would turn a purely mechanical reformat into an edit that a reviewer has to read statement by statement. Keeping the token stream identical means the change can be checked simply by confirming that only whitespace and line breaks moved. For `CommitPage`, the formatter prefers breaking after the open paren and keeping the ternary on one continuation line. In `WProject`, the `Boxes().Message(ForbiddenMessage(...))` calls get re-wrapped the other way, with the nested calls joined onto the first line and the remaining arguments aligned under the open paren. The `candidates` array in `WPageBackground::DefaultFont` becomes one entry per line, which is uglier but stable.

The spots to watch are the nested unbraced constructs. In `OnSetActive`, an inner `for` without braces contains an `if` whose body is `SetRowChecked(row, true)`. Splitting that `if` across lines must keep it inside the inner loop. The chained `if`/`else if` in `WProject::OnSetActive` and `WPageWelcome::TakeControls` must keep each `else` bound to the right `if`. Since no tokens change, the bindings cannot change, but indentation is what a reader will trust, so I will look over each of these.

Beyond the four files I know about, other wizard pages probably have the same one-line patterns and need a look. It would also be worth checking whether the formatter configuration at the root of the project encodes these rules. If it does not, the next run could undo this work.

For verification, the project should build cleanly and every existing test of the wizard pages should pass unchanged, because behaviour is untouched. The check that actually pins this change down is running the formatter over these files afterwards and getting no further edits. A whitespace-insensitive comparison against the current sources should also come out empty. If a format check can run as part of the build, it would stop this drift from creeping back in.